The cheque registers' totals break once the register is kept on a PostgreSQL server. A cheque whose amount is stored as an empty text makes the query fail, where SQLite read it as 0. Totals should work on both engines, with an empty amount counting as nothing.

Each register in the Columns table carries an expression that turns its stored text into a number. For outgoing cheques it is CAST(Mablagh AS INTEGER). For incoming cheques, which keep only the grouped amount, it is CAST(REPLACE(mablagh_St, ',', '') AS INTEGER). SQLite reads an empty or blank text as 0, so these never failed. PostgreSQL refuses to cast '' to a number, so one empty amount breaks the whole query. Also, INTEGER there is 32-bit and could overflow on large amounts. The other summary already uses BIGINT for that reason, so I will match it.

I could default empties to 0 with COALESCE, but then the cast would still see ''. Instead I wrap the text in NULLIF(TRIM(...), '') before casting to BIGINT, so empty or whitespace-only amounts become NULL. SUM skips NULLs, so the total is the same as with 0. A sum over nothing but empties is NULL, and totals() probably already reads that as 0; I still need to check that. A test should cover a register that has an empty amount, a blank amount and a grouped amount on both engines, and check that the totals come out the same.